The STP dump tool can only decode a capture file that is already complete. Users watching a live trace have to re-run it again and again to see new messages. The tool should be able to keep reading a file as it grows, decoding each message as it is appended, and then exit cleanly with status 0 when it is asked to stop, as a `--follow` option.

Today the app reads the input at `path_` once, decodes everything in it and returns. A test of a follow mode has to run the app on a background thread with `std::async`, which is why it needs `<future>`, `<thread>` and `<chrono>`. The test waits a little, appends a new chunk to the file, and checks that the chunk is decoded. The chunk comes from `StpGenerator` with `M16(256).C16(32)` and a `kDuxHeader` message whose payload is `0xAB, 0xCD`. The test then ends the run and checks two things in `out_`: the original "Process started" record and the line "RAW subtype=11 length=2 hex=abcd". So the follow path must decode both the existing contents and the appended bytes with the same decoder state, probably by keeping the stream parser alive across reads rather than starting over.

Stopping needs a hook the fixture can call, which I am calling `RequestStop()`. It probably sets a flag the follow loop polls between reads. A stop request made before the loop starts could be cleared or never seen, so the test keeps calling `RequestStop()` every 50 ms until the future is ready. That avoids a race without making the app remember requests from before the run. The sleeps only give the reader time to poll. Correctness rests on the output checks and on an exit code of 0, and the retry loop keeps the test from hanging.